Degree-to-radian conversion is written out by hand as "× M_PI / 180" in many places across the shape outlines, the canvas, bitmap rotation, framed text and cursor drawing. Each copy has slightly different parentheses and casts, and a sign sits inside the product in some places. That makes the code harder to read and easy to get wrong. I want the conversion written one way everywhere, and the turned-box size arithmetic shared too, with no change in the output.

In this shape-outline file, three places convert degrees by hand. RegularPolygon builds the angle as (90 + 360·i/n)·π/180. StarVertices does the same starting from 270. GetShapePoints turns an integer angle with angle·π/180 when it is not a multiple of 90. The same pattern shows up in the outline builder's arc and polar helpers, the radial-shape file's kDeg constant, the cursor circles, layer rotation fixing, DrawPointsShape, bitmap turning and framed text. None of these is a bug in itself. The problem is that the spelling varies and must be re-read every time.

I'll put a DegToRad helper in graphics/OVGeometry.h and include it here. The radial-shape file keeps its kDeg constant as DegToRad(1), so the helper needs to be constexpr. Because GetShapePoints passes an int angle, the helper should take a double and let the int convert implicitly. It must also produce exactly what the old expression produced, or shape outlines could shift by a rounding step. Writing it as x·M_PI/180, in the same order as before, keeps the floating-point results bit-identical to the present code.

The bitmap and framed-text code also recompute a turned box's width and height from |cos| and |sin|. I'll share that as OVTurnedSize (rounded to TSize) and OVTurnedExtent (doubles) in the same header. A test should check DegToRad(90), DegToRad(180) and negative angles. It should also confirm that polygon, star and rotated-shape point lists do not change for a few angles, including non-multiples of 90.